The C++ sources mix brace styles. Most function bodies open on their own line, and several statements run well past a sensible width. In the desktop launcher code this includes the escape condition in the Exec quoting and the permission call. I want the whole Qt code base in one consistent layout, with opening braces attached and long lines wrapped, so that future reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, escapeValue, quoteExec, DesktopShortcut::launcherPath and createIfMissing all put the opening brace on its own line. The four-way character test in quoteExec and the QFile::setPermissions call are single long lines. The logic is fine. escapeValue doubles backslashes and turns newline and carriage return into \n and \r. quoteExec backslash-escapes ", `, $ and \. createIfMissing returns false when desktopFolder is empty or the launcher already exists, and it adds ExeOwner and ExeUser to the file's existing permissions. All of that must come out byte-for-byte equivalent.

I apply one style mechanically across the project rather than fixing only the lines that bother me, because partial hand edits would leave the mix in place. So the same treatment reaches the other sources as well. That covers the product URL helper, the file helpers, the read-me writer, the dialogs and their header declaration, the shell opener, the tray, and the test doubles. It also reaches Form1, where the Qt includes get sorted so QGridLayout comes before QGroupBox, and the DesktopShortcut struct, whose trailing member comments get realigned. When I wrap a condition, I break after a || so the operator stays visible at the line end. For the permission call, I break after the first argument and align the rest with the opening parenthesis.

Nothing here should alter generated output. The tests that exercise launcher creation, escaping and the dialogs should pass without edits. Afterwards I check that those tests build and pass unchanged. I also confirm that the written launcher is still marked executable and that a path containing quotes, backticks, dollars and backslashes is still quoted as before.